In the benchmarks, the first-run benchmark and the breakdown-opening benchmark each repeat the same few lines. Those lines read TOVRIK_BENCH_DIR and skip the run with a message when it is unset. The repetition means the rule and its message can drift apart between the two. The lookup and skip should be written once and shared, with no change to how either benchmark behaves.

BM_FirstRun and BM_OpenBreakdown both start with identical code. It calls std::getenv on TOVRIK_BENCH_DIR, and if the result is null it calls state.SkipWithError with "TOVRIK_BENCH_DIR names no statistics tree" and returns. Any further benchmark over the same tree would copy this a third time. I will move the lookup and the skip into one helper in the anonymous namespace that takes the benchmark::State and returns the directory, or null after it has already marked the run skipped.

The early return cannot go into the helper. Returning from the helper does not leave the benchmark function, so each caller still checks for null and returns before entering the timing loop. A macro could hide that return, but a plain function whose comment says it skips the run keeps the control flow visible. The rest of each benchmark stays the same, including the pause and resume of timing in BM_FirstRun. There is no logic to test here. I will run both benchmarks once without the variable set and check that they report the same skip message, and once with it set and check that they run as before. A breakdown-window file also gains a small row-layout helper that removes its own duplication. That change is independent of this one.